Several test files each define their own small fixture that builds curves, keeps them in a list for the API under test, and deletes them afterwards. The copies drift apart in naming and detail. These tests should share one owning-curves helper, so that building and cleaning up test curves works the same way everywhere and is easier to maintain.

This test file has a local Curves struct that builds straight curves along x with makeLineCurve. Curve i runs from (0, i, 0) to (lengths[i], i, 0). The struct stores each curve in a ZQ::Array list and in an owned vector, and deletes them in its destructor. The surface-from-loop tests have a near-identical Loop struct. I plan to move that ownership logic into a shared owned_curves.h. It would provide an owning collection with a list member, add and indexing, plus a SegmentSet built from plain two-dimensional segments given as x0, y0, x1, y1.

I'm keeping the local name Curves as a thin subclass of SegmentSet so the test bodies stay as they are. A small alongX function turns the lengths into segments at y equal to the index. I still need to check two things against the unchanged tests. First, that SegmentSet exposes the same list member. Second, that it builds the same line curves at z = 0 that makeLineCurve gave before, including for a zero length. An empty lengths vector should simply give an empty set. The existing tests passing unchanged is the check that the refactor did not move any curve.